Our naming convention is applied unevenly. Some constants carry a "k" prefix, some members carry a trailing underscore, and some local constants are lower camel case. All of them should follow one plain style, so the code reads consistently and new code has a single clear rule to follow.

This test refers to the driver manager library constant of QvOdbcDirectBackEnd by its "k"-prefixed name in two places. One is the constructor call in the child branch. The other is the dlopen check with RTLD_NOLOAD that decides between exit code 2 and exit code 3. The same cleanup is going through the dispatcher, the shared-memory server, and ShmRequestHandler. There kFetchBatchBytes becomes FetchBatchBytes, and ShmChannel's size constants lose their prefix too. So this constant is probably being renamed in the back end's header to DriverManagerLibrary, and the test has to follow or it will not compile.

Nothing about behaviour changes. The test still expects a missing installer library to throw std::runtime_error, and it still checks that the driver manager is no longer loaded afterwards. With the shorter name, the constructor call fits on one line. I also need to look for any other references to the old name elsewhere in the project so the build stays whole. No new test is needed, because the existing exit-code check keeps pinning down the behaviour.